Several sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites long lines, rewraps hand-split calls and realigns trailing comments, so any later change to these files picks up unrelated layout churn and is harder to review. I want these files brought into line with the formatter so that a formatting pass over them comes back clean. This is a layout-only cleanup: test names, parameter cases, string literals and behaviour must stay exactly as they are.

In this test file a few spots have drifted from the formatter's output. In MaskTest, the peer.serve call with its lambda that returns a single NUL byte first and then the case's reply sits on one line that is too long. So does the EXPECT_EQ on doConfigWifi. The INSTANTIATE_TEST_SUITE_P block puts its MaskCase values on an indented line below ::testing::Values, not lined up after the opening parenthesis. In MaskStatusTest, the serve call is split by hand, leaving the trailing count of 1 on a line of its own. Among the StationMac cases, the comment after the Arabic-Indic digit case is not aligned with the full-width comment on the next line.

The cause is probably code that was written or edited by hand without the formatter being run afterwards. The other files show the same drift: the StationAddress signature is too long for one line, the ModeCase member comments are padded out further than alignment needs, the nested ternary in feedSession is misaligned, and LinkTest has a regex built with a wrapped QStringLiteral and a make_unique assignment that runs long. None of this changes behaviour, but every future edit to these files would pull in unrelated layout changes.

I'll run the project's formatter rather than fix each spot by hand. That way the result is whatever the tool produces, and a check run afterwards agrees with it. The other option the code suggests is to loosen the formatter settings so the current layout passes. I'm not doing that: the layout here is inconsistent, not a deliberate style, and changing the config would ripple through files nobody meant to touch. I also won't rewrap things my own way to look nicer, because the next formatter run would just undo it.

The risky parts are literals. The StationMac cases hold \u escapes and the mask cases hold exact expected strings, with asterisk runs whose lengths matter. The formatter must only move whitespace between tokens and never split or rejoin a string literal. One MaskCase, access_point_password_pieces, gets its expected value moved onto a continuation line. I'll check that its bytes are unchanged, and the same for the two adjacent regex literals in LinkTest. The lambda in MaskTest keeps its counter logic as is. The test-name generator on the suite still returns the param's name, so test names and any filters built on them stay the same. In feedSession, I'll confirm that only the spacing before the question mark changes and not the way the nested conditional groups.

Nothing else needs to change along with this. No declarations, headers or call sites are affected, because the StationAddress change only rewraps its parameter list. I'll run the formatter across the whole tree, not just these files, so I don't leave the same kind of drift somewhere else. If that touches more files, they belong in the same cleanup.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites, including every MaskTest instance and the StationMac table, still pass with the same names and counts. A formatter dry-run over the tree should then report no changes, which is the real sign the cleanup is complete.